The main window and the tray menu each build their own copies of the same commands: capture, open image, the capture modes, the outputs, "include cursor", "preview window", help, update check, exit and others. Each copy carries its own caption, tick state and wiring, and the application has to connect every one separately. The copies can drift apart, for example in a caption, a tick or an enabled state. I want each command to exist once and be offered from every place that shows it: the main window's menus and buttons, the tray menu and the hotkeys. That way they always look and behave the same.

Today `MainFrm::buildMenus` makes every menu entry itself. The capture entry's caption comes from `choices::captureMenuCaption`, and `setGlobalHotkeyText` rewrites it. The modes are a checkable `QActionGroup` named `m_SM%1` that emit `snapModeChosen`. The outputs are named `o_OT%1`, with the mail output hidden, and they write `OutMode` straight into settings. "Include cursor" and "preview window" write their settings directly. The skin entry is disabled, and help, update check and about each have their own signal. To keep the ticks right, the window listens to the settings notifier and re-ticks actions and mode buttons in `showSettings`. The mode buttons then report clicks through the group's `idClicked` as `snapModeChosen` again. The tray menu probably does all of this a second time, since the application connects `TipFrm::captureRequested`, `repeatCaptureRequested` and `updateCheckRequested` separately. That duplication is the root of the drift.

The shared command list and its registry are what the tray and hotkeys will also use. So `MainFrm` should take an `ActionRegistry&` and only place the registry's actions into its menus. I prefer this to the nearer option of keeping MainFrm's own actions and syncing them with the tray through more signals, because that would keep two owners for every caption and tick. With one `QAction` per command, a tick set from the tray or from settings is the same object the menu shows, so `showSettings`, the notifier subscription and the `m_modeActions`/`m_outputActions`/`m_withMouse`/`m_withPreview` members all go. The page actions under Options stay local, because switching tabs belongs to this window alone.

The mode buttons become faces of their mode's action. At construction each button takes the action's current check state, because the registry has probably already read settings by then. After that, the action's `toggled` drives `setChecked`, and the button's `clicked` calls the action's `trigger`. One case needs a look: clicking an already-checked mode button. The exclusive button group keeps the button down, and triggering a checked action in an exclusive action group should leave it checked. I want to confirm the registry's group is exclusive, so the button never ends up unticked. The capture button, the Ctrl+O shortcut and the F1 shortcut call `m_actions.trigger(...)` rather than emitting signals. I keep the shortcuts as window-wide `QShortcut`s, as the existing comment says the caption only shows the key.

A lot moves elsewhere and must not be lost. The registry has to carry the capture caption with its hotkey text, because `setGlobalHotkeyText` will only update the status line. It also needs the `m_SM`/`o_OT` object names if anything looks them up, the hidden mail output, the disabled skin entry, and the exit caption built from `applicationName()`. The application must install handlers, for example update check and exit, in place of the removed signals. The signals `captureRequested`, `openImageRequested`, `openCaptureFolderRequested`, `snapModeChosen`, `updateCheckRequested`, `helpRequested`, `aboutRequested` and `skinSettingsRequested` leave the header. `exitRequested` stays only for the close button.

The constructor now needs the registry, so the application must build it before both `TipFrm` and `MainFrm`. Its include of the capture choices header also moves to its new location. Every caller of the old one-argument `MainFrm` constructor needs updating.

Tests should pin down several things. The File, Input, Output and Help menus hold exactly the registry's `QAction` objects. Changing `SnapMode` in settings ticks both the menu entry and the matching mode button. Clicking a mode button checks that action and runs its handler once. Clicking the capture button, pressing Ctrl+O or pressing F1 runs the Capture, OpenImage or Help handler. The mail output stays hidden and the skin entry stays disabled. The capture entry's caption still reflects the global hotkey text.